The wide, lane-per-cascade biquad kernel writes out its own copy of the second-order recurrence instead of using Biquad's. The two must give identical bits, so any change to one can silently break that. Each lane should compute exactly what Biquad computes, from one shared definition.

Right now LaneBiquadCoefficients' output spells the sum out by hand: x * b0 + in1 * b1 + in2 * b2 + out2 * p2 + out1 * p1. That matches Biquad::output's order today, and the comment claims each lane reproduces its cascade's bits. But nothing enforces it, so a reorder in Biquad::output would quietly split the scalar and side-by-side results. The cause is that Biquad::output only takes BiquadCoefficients, so the lane kernel can't call it with per-lane wide coefficients. With Biquad::output templated on the coefficient type C, I can forward to Biquad<W>::output with the lane struct directly. It needs members named b0, b1, b2, p1, p2, which LaneBiquadCoefficients probably already has, since the hand-written sum uses them. OnePole gets the same treatment in its lane kernel.

The argument order matters. Biquad::output's fifth and sixth parameters are y1 and y2. So out1 goes fifth and out2 sixth, even though the sum uses y2 before y1. I'll also trim the comment so it no longer restates the order. A test should run several cascades side by side through the wide path and check that each lane's output is bit-identical to that cascade run on its own. It should cover one through the reserved number of sections.